Every traced shape is rebuilt today, including shapes whose edges cross. The rebuild cannot yet handle those correctly, so it can draw them wrong. Shapes with crossing edges should come out exactly as decoded until their correction exists. All other shapes should still be rebuilt.

In BuildShape, once MarkSides and TraceOutlines finish with Outcome::kGoOn, the shape goes straight to the graph seam and then Rebuild. A comment there admits that every traced shape is rebuilt until the analysis and the problem search exist. I now want SearchEdgeProblems to run after tracing. It takes a bool it sets when an edge pair is a problem, and it returns an Outcome, so it can spend the per-call budget and give kAbandon. That outcome must flow through the existing checks the same way a tracing outcome does. When it returns kGoOn with a problem set, I return early, before Rebuild, and the block is left as decoded. I considered correcting the crossings inside Rebuild, but that correction does not exist yet. Skipping the whole shape is the conservative choice.

The shapes that survive the search also need TurnRegionsAround before the seam and Rebuild. This probably keeps the regions' orientation consistent. The corpus test should count objects whose edges are unchanged separately from rebuilt ones. The rebuild test's filled run now uses Style{0,0,1}, probably so that it is not flagged as a problem. I also want benchmarks for the search alone, one on a grid and one where the search spends the whole budget.